Today the app cannot tell whether the system keyring is usable before it relies on it. On Linux desktops with no Secret Service, or with a locked keyring, storing the session fails late or silently, and the user gets no clear reason. The keychain-backed storage should be able to report up front whether values can be kept. When they cannot, it should also say whether the keyring is missing, locked or failing, so the app can react sensibly.

KeychainSecureStorage only offers read, write, remove and containsKey. Each of these maps a failed QtKeychain job to a PlatformError through keychainError. Nothing asks the keyring ahead of time whether it works, and nothing tells a missing backend apart from a refused unlock. Reading a probe key is not enough. A locked keyring may answer a read of an absent key without prompting the user to unlock it, so a clean EntryNotFound proves nothing. I plan a check() coroutine that reads a fixed key. If the read succeeds, the keyring is fine. If the read fails with anything other than EntryNotFound, I classify that error. If the entry is not found, I write the key once and judge the keyring by that write. After the first successful write, later checks are a plain read.

The classification needs care. libsecret reports a session bus without a Secret Service as a D-Bus error rather than NoBackendAvailable. So I also treat an error string containing "org.freedesktop.secrets" or "ServiceUnknown" as Missing. AccessDeniedByUser and AccessDenied mean Locked, and anything else is Failing. Each result carries the error text as detail. The header also has to declare check() and state that this storage keeps values across runs, which the auth initialiser will consult. Tests should pin the mapping: a NoBackendAvailable job and a D-Bus "ServiceUnknown" job both give Missing, an access-denied job gives Locked, and a first write to a working keyring gives an empty check.